Kernels may now reuse what a pass of values keeps for each point when a derivative pass follows at exactly the same parameters, as the normal equations do after a step. The kernel-versus-plain test only checks a derivative pass that forms every term from scratch, so the reuse path goes untested. I want the test to also show that a derivative pass following a value pass at the same parameters gives model values and derivatives bit-identical to plain evaluation. A silent mismatch there would skew fits without anyone noticing.

Right now expect_kernel_matches_plain loads two working copies, `fast` and `plain`. It runs the kernel with derivatives on `fast` and compares each model value and each finite-difference derivative bit for bit against the plain model evaluated without a kernel. Because load_working_copy resets terms_of, `fast` never has kept terms. So terms_kept_for is always false for it, and the kernel takes the from-scratch path every time. A kernel that reads stale or wrongly indexed entries from point_terms would pass this test.

I'll add a third copy, `kept`, and put it through working_chi_square before the derivative run. That is the real route to a value pass. It probably reaches compute_points with derivs false, and that records terms_of as the kernel's context and terms_params as the current parameters. Faking those fields by hand would test my own guess at the bookkeeping instead of the engine's. The chi-square call writes to an OutputSink, so I give it a throwaway ostringstream. I then set up the varied list on all three copies the same way and run the kernel with derivatives on `kept`. The parameters stay the same between the two passes, so terms_kept_for should accept the kept terms. That still needs a check: working_chi_square must leave e.a untouched, because terms_kept_for compares every one of the kEngineParams entries by bits.

The test then checks `kept.model[i]` and `kept.point_deriv[i][q]` against the same plain reference as `fast`, with no tolerance. I compare against plain rather than against `fast` so that a fault shared by both paths cannot hide. The messages name "kept terms" so a failure points at the reuse path.